The content tree check's size-limit test uses a 64 MB Tiles.png as its oversized texture. That value no longer exceeds the texture size limit. The test should use a texture that is truly too large, so that it still proves oversized textures are reported as broken exactly once, together with their size.

The test EveryKindMadeAsLargeAsItTellsIsNamedBrokenOnceWithItsBo... builds one file per content kind. Each file is made as large as its declared size, and the test expects every one of them to be named broken once. The texture entry, Textures/Tilemaps/Tiles.png, is declared at 64 MB. The texture limit in the check is probably being raised, or has already been raised, to a value at or above 64 MB. If so, that file would pass as valid and the test's claim would no longer hold for textures. I'd rather bump the fixture than lower the limit again, because the limit is the real product behaviour and this test only needs a value safely above it.

I'm picking 130 MB. I still need to confirm the new texture limit in the check is below that number. I also want to check the expected message in the test, since it probably quotes the actual byte count or the limit. The other kinds keep their sizes. The test should still pin down that exactly one broken report appears for the texture and that the report includes its size.